Some lines in this recorder header drift from the project's formatting conventions. The trailing comments on the JOB_ flag constants do not line up in one column, and a blank line sits directly after the `public:` label in RecorderDriver. Bring the file into line with the formatter's output so a formatting check passes and later edits stay clean.

In the header, the trailing comments on JOB_SESSION and JOB_TEST start one column earlier than the one on JOB_OVERBURN. The formatter wants consecutive trailing comments aligned, so those two need one more space. In RecorderDriver, an empty line follows `public:` before the comment on the reporting wrappers. The formatter removes blank lines at the start of an access block, so that line goes. Neither edit changes any value, declaration or behaviour.

I only adjust whitespace and leave JOB_OVERBURN's comment where it is, because it already sits at the aligned column. I don't rename or reorder anything, so the constants and the class interface stay as they are. Other files get the same kind of cleanup: rewrapped signatures, sorted includes, aligned comments. This file just needs its share. No test is needed beyond the build and a formatter check reporting no differences.